Headless and test runs of the tournament flow are not repeatable. When no seed source is configured, tournament seeds come from system entropy even while a virtual clock drives the run, so every run plays a different game. Under a virtual clock, seeds should be reproducible.

Right now nextSeed() uses config()->seedSource when one is set. Otherwise it always reads std::random_device, even when VirtualClock::current() shows the run is headless or under test. That seed ends up in the tournament details, and the delegate seeds the game's generator from it. The result is that any headless run without an explicit seed source gets a different game each time, which breaks reproducible playback.

I could require every headless setup to install a seed source. The simpler rule is to fall back inside nextSeed(): when a virtual clock is running, take lqRandom() & 0x7fffffff, which keeps the value non-negative like the other paths, and use entropy only on a real clock. An explicit seed source still wins over both. This assumes lqRandom is the host's seeded generator, as the new comment says. Drawing the seed from it also advances that generator, which is probably fine because it happens deterministically. The header comment for the seed-source setter needs to describe the new default too. A test should check that two headless runs from the same lqSrandom state produce the same seed, and that a configured seed source still overrides it.